Opening a NIfTI series maps the voxel file again for every volume. A series with many volumes therefore takes many mappings of the same file. I want the file mapped once per series, with every volume still reading correctly and file-change checks still working.

Today the OpenVolume constructor builds one VolumeMapping per volume from first to last. Each of those goes through the library separately and probably gets its own mapping of the voxel file, which the destructor releases with free_maps. Nothing differs between those mappings except where the volume starts. I will give VolumeMapping a second constructor that takes the first volume's mapping. It finds where that record's planes begin relative to map_addr and moves each plane pointer to the new volume's position from volume_position. It copies the dim[2] per-plane scale and offset values into owned vectors and points a copied VolumeMap at them.

The shared record never goes to free_maps. The destructor must skip freeing when it is set. The first mapping must outlive the others, which the mappings vector does not give if it destroys elements front to back. The bounds check rejects a position past map_len, or one with fewer than volume_bytes left, as "File too small.". The offset arithmetic assumes the first record's planes lie evenly from their start, which I should confirm holds for every layout the library returns. Because the other mappings share data_fd_, only the first needs watching. A single-index open still builds just one mapping.

Tests should read distinct voxel values from several volumes of one series and fail cleanly on a truncated file. They should also close a series without a double free.